At start-up the text engine should look for fonts in the shared data folder named in the settings store, the "Shared DLLs" value under Software\Korvane\Shared\Paths. When that value is missing or empty, it should fall back to the program's own data folder. Without this, fonts installed in the shared location are not found, and the result of the lookup should be covered by a test.

InitQuickFonts already takes a shared folder and adds its "fonts/" subfolder as the second font folder. What is missing is a way to work out that folder from the settings store, with a fallback. I am adding SharedDataFolder(store, programDataFolder) next to the presets code rather than reading the store inside InitQuickFonts. That keeps InitQuickFonts free of the store, and tests can pass in a TRegistryStore filled by Parse. The function only uses the stored value when ReadString reports Found and the value is not empty. Either path gets a trailing separator through AddTrailingBackslash, so a caller can pass the data folder with or without one. main then loads the registry file and derives "data/" from the program file's directory, falling back to "./" if that path is empty.

The test should pin down the fallback with an empty store, including that the missing trailing slash gets added. It should also check that a parsed store value wins. Finally it should check that feeding the result into InitQuickFonts leaves two font folders, the second being "/srv/shared/fonts/".